Every file dialog in Quorrel opens in some default place instead of the folder the user last used. Suggested names are generic, such as "comparison.csv". Dialogs should reopen in the last folder used, remembered between sessions, and should propose names built from the case and the date.

Right now the desktop platform's dialogs take either no start folder or a bare initial name such as "comparison.csv". Every Open or Save therefore begins wherever Qt chooses. I want three helpers declared next to desktop_platform() in this header. in_last_folder puts a bare proposed name into the remembered folder. remember_folder_of records the folder of a chosen path. proposed_file_name builds names like "Smith 2026-12-10.pdf" and falls back to "Quorrel report" for an unsaved case. The last folder is stored in QSettings under a fixed owner and name, so it lasts between sessions. I only need to forward-declare QDate here.

Edge cases: a proposed name that already has a folder stays as it is. So does any name when the remembered folder no longer exists. An empty chosen path, which is what a cancelled dialog returns, must not overwrite the memory. The suffix is passed without its dot and may be empty. Callers such as CompareWindow's CSV export switch to these helpers. A test should drive the real dialogs and check that they start in the folder remembered from an earlier choice.